When a player waiting through the relay removes their own listing, the relay keeps holding their connection until its next renewal check. That can be a long wait. The relay should let that player go as soon as the removal succeeds, so the slot frees up and the log says why.

The service class in this header (MatchService, judging by the handler) processes a remove request by calling store_.remove. On RemoveResult::Removed it only sets the answer text. The relay server learns nothing at that moment. It notices that the player is gone only when it renews the held registration against the store and finds it missing, which it logs as "no longer registered". So a leaving player stays held for up to a whole renewal interval. The header shouldn't know about RelayServer itself, because the service works with or without a relay. I'll give it a single optional callback, set through a setter, that receives the name and address. The remove completion lambda captures this, the name and the address, and calls the callback only when it is set and only on Removed. NotWaiting and other results must not fire it.

In main, the callback is wired to relay->released only when a relay exists. I also set limits.expiryMs so the relay can tell when a registration has lapsed if the list becomes unreachable. Removals made through another server still need the renewal path. For tests, the "removed" case should use a very long renew interval (60000 ms) and expect "removed by its player". There should also be separate cases for removal elsewhere and for the store going away.